PCX files with a side longer than 16384 pixels are now refused as "too large". They used to load, and they still fit under the total-pixel cap. PCX pictures are decoded row by row and never painted, so long, thin strips should load again up to 65536 pixels per side. Other formats keep their current limits.

Right now pictureSizeAllowed checks both sides against the fixed kMaxPictureSide of 16384 and the product against kMaxPicturePixels. Every reader gets the same side limit. TSPCX256::ReadPcx throws kTooLarge for a 16385-by-1 strip even though that is a tiny number of pixels. The side limit probably exists for things that get painted. PCX pictures are only decoded line by line, so the limit is stricter than that reader needs. I could drop the side check for everyone, but that would loosen TGA, BMP and the other formats too. Instead I give the function an optional maxSide that defaults to kMaxPictureSide. Existing callers keep their behaviour, and the PCX reader passes 65536, the size of the 16-bit window. The pixel-count cap still applies to every caller.

The PictureCap test's 16385-wide PCX case no longer throws, so it has to go. The 8192-by-8193 PCX case should still fail on the pixel count. A test should also show that a wide PCX strip loads and that the TGA and BMP wide cases are still refused.